Backups write an archive and report "Done", but nothing checks that the archive can be read back. A corrupt archive goes unnoticed until a restore fails. A new archive should be tested right after it is written. The result line should say how long the test took, and users should be able to test existing archives on demand.

Today the text of a finished run ends at the byte count: "Done in 0 s, N bytes written". That text comes from JobResultText, and the stored result keeps only its kind, time, seconds, bytes, warnings and reason. There is nowhere to record that a test ran or how long it took. I want the archive tested as part of the run by default, with the time reported in the same sentence, so it reads "..., N bytes written, verified in 0 s". Putting it in one line keeps the run's summary whole. A separate line would break the CLI summary patterns, which anchor on the end of the line. In the warnings case the suffix has to come before the colon and the file list.

The set needs a choice to turn the test off. It should default to on, including for set files written before the choice existed, and a choice saved as off must stay off. Mirror copies make no archive, so the choice does not apply to them. I also want a separate on-demand verify from the task menu and the CLI. It records a last-verified date but leaves the run's own result alone. In this test I pin the exact suffix for a quick done run, keeping the existing checks on the start of the text, the size and the date.